Singers can't hear themselves through the speakers. Today the microphone is only analysed for scoring and is never played back. They need live monitoring of their voice with echo and a choice of room, kept out of the recording. Changes made mid-song must not click.

Right now the public header exposes mixing gains, mic delay and the analysis/scoring entry points, but nothing for monitoring. The microphone feeds the analysis thread and nothing else, so the voice never reaches the output. I'm adding a small C-style surface for monitoring: start, stop, volume on a 0..128 scale with 128 as captured and 115 as default, a room mode, and echo depth and level. The room modes are 0 dry, 1 studio, 5 concert, 6 KTV (the default) and 7 user. The fixed rooms carry their own echo, and only the user room follows the two echo calls. Passing -1 keeps the current value. Each echo call returns the value actually in effect, so in a fixed room a caller reads back the room's own setting instead of assuming its request took.

The engine keeps these settings so they survive reopening, and it applies them to the core's effects right after the core is built. Monitoring has to be added to the output only, after the recorded music samples are counted, so recordings stay pure music. Smoothing belongs in the effects stage so that level and room changes don't click. Tests should cover a few things: calls return an error when nothing is open, and out-of-range volume or an unknown room is rejected. They should check the -1 keep semantics and that a fixed room reports its own echo. They should also confirm that settings persist across reopen and that monitoring never reaches the recording.